Text-mode output is slow: every byte passes through the buffer on its own, with a check for a line feed each time. Binary writes larger than the internal buffer are also copied through it in buffer-sized pieces instead of going out directly. I want large outputs, text or binary, to be written in far fewer, bigger steps. The bytes that reach the file must stay exactly the same, including LF turning into CR LF in text mode.

Right now `ktReplaceWrite` has two paths. In text mode it loops over every byte and calls `Put`, which flushes when the buffer is full and stores one character, inserting '\r' before each '\n'. In binary mode it copies the data into `r->buffer` in chunks and calls `Flush` whenever the buffer fills. So a big binary write is still copied piece by piece, and text mode pays a function call and a branch for every byte. I'm moving the chunked copy into a `PutBytes` helper. When a run is at least `sizeof r->buffer` bytes, it calls `Flush` first, so earlier buffered bytes keep their order, and then hands the run straight to `WriteOut`, setting `r->failed` if that write fails. The direct write only happens when the count also fits in a DWORD (`MAXDWORD`). Larger runs fall back to the chunked loop, so the cast to DWORD is always in range.

For text mode I use `memchr` to find each line feed. The span before it goes to `PutBytes` as a single run, and the '\n' is replaced by a two-byte "\r\n" put. This avoids a growing temporary copy and leaves the translation exactly as it is. A few edge cases matter: a zero-length run between adjacent line feeds must do nothing, a trailing line feed must leave count at zero, and a failure partway through must stop the loop. Tests should check that text output matches the old translation byte for byte for consecutive newlines, a newline as the last byte, a newline landing exactly on a buffer boundary, and lines longer than the buffer. They should also check that large binary writes are intact and that bytes buffered earlier still come before them.